The per-thread breakdown in the benchmark report only lists the six biggest threads. When a round does extra work in some smaller thread, it never shows up, so I cannot see where the extra work went. Every thread that does a meaningful amount of work or waking should be listed.

Right now `largest` divides each thread's value by the playback seconds, sorts largest first, and keeps only the first six entries. The report exists so I can compare rounds and find which thread picked up extra CPU time or wakeups. A fixed cutoff of six hides any thread below that rank, even when its value is clearly non-trivial. Raising the count would only move the problem, and listing every thread would bury the report under idle threads that round to 0.0.

So I want a threshold tied to the printed scale. I keep an entry when its per-second value reaches a tenth of `unit`, which is about where it prints as 0.1 or more at one decimal. The sort order and the "name value suffix" format stay the same. The list can now be any length, including empty. A test should pin down that an entry at exactly a tenth of a unit is kept, one just below it is dropped, and more than six qualifying entries all appear, largest first.